The benchmark suite has no way to measure what it costs to write a few rows per call, which is how a database actually writes to the index. We can say nothing about small insert or delete batches against a plain store built from standard containers doing the same per-row work. I want rows that insert and delete random ids, some existing and some new, in batches of one and of a thousand. Each row should run on a fresh index over a base. It should report CPU time and how many page faults each row costs, so the comparison is fair on a shared virtual machine.

Today this benchmark registers thread-scaling rows against a cached world and a memory-sized world, plus a sweep. Nothing measures the write path in the sizes a database would use. The existing fresh_loop pattern already builds a new object per iteration and times only the call, so I can shape the new rows after it. The base should be the largest world, world_of(sizes.back()), so the index's delta sits over realistic memory.

The workload is kSmallWriteRows ids drawn with a fixed-seed Rng from twice the base's id range, so about half hit existing base ids and half are new. Each id list is written in batches of 1 or 1,000, as inserts or as deletes. For the comparison I write a small naive store. It uses an unordered_map from id to row and an unordered_map of tombstones. Ids, versions and vectors sit in flat vectors. Each call bumps a version. An insert clears any tombstone by setting it to 0, then appends a new row or overwrites the vector and version of an existing one. A delete sets the tombstone to the version. Deletes never touch the row map, which matches "tombstone set to the version". The zv side is a thin adapter over zv_index_insert and zv_index_delete, so one template, write_in_batches, drives both stores identically. Insert vectors come cyclically from the first 1,000 base rows. When the pool holds at least one batch, the offset is rounded down to a batch boundary so the source never overruns. When the pool is smaller than the batch, I start at 0. A batch of 1,000 on a base under 1,000 rows would still read past the pool's end, but the base comes from sizes.back() and is large.

The main cost of these writes is probably page faults as the delta and the containers grow. So the loop reads getrusage(RUSAGE_THREAD) around the timed call and reports faults_per_row next to the timing. That shows whose faults dominate. There is a trap on a virtual machine: guest pages never touched before cost much more on first touch. Whichever store runs first would absorb that cost. So small_write_loop does one full untimed round of setup, call and teardown before the timed iterations. Timing uses thread_seconds with UseManualTime, so only the writes count, not building the index or freeing it. Iterations are fixed at 2 because each round rebuilds the base index, which is expensive.

An alternative is to reuse fresh_loop directly and skip fault counting. That loses the fault figure, which is the explanation for the numbers. Another alternative is to interleave both stores inside one benchmark. That would mean a custom counter layout unlike the rest of this file's rows. Separate "zv" and "naive" impl rows under the names small_insert_b<batch> and small_delete_b<batch> fit the existing add() table.

The header needs sys/resource.h for getrusage. main needs one registration call, placed before the thread rows. set_counts reports kSmallWriteRows items so the per-row rates compare across batch sizes. The ids vector is shared through a shared_ptr so the lambdas can capture it cheaply.

A check should confirm three things. Both stores receive the same ids in the same batch order. The last batch is truncated correctly when the row count is not a multiple of the batch, though 200,000 divides evenly by both sizes here. The vector offset stays within the pool.